Binding a WinProxy cache file is slow on large caches. For every file it allocates and zero-fills a buffer of up to 10000 bytes, reads all of it, and builds a fresh parsed header block, even though most header blocks end much sooner. Binding should read and allocate less per file. The URL, content type and lengths it records must stay exactly the same.

Today `clsCacheWinProxy::Bind` sizes a new string to min(size, kExaminedBytes), reads that many bytes, and passes it to `ParseStoredHeaderBlock`, which returns a new `StoredHeaderBlock`. On a big cache that costs one allocation and up to 10000 bytes of reading per file. The other scan changes are moving toward per-thread buffers, and I do the same here: a thread_local string and a thread_local block. Once they have grown, binding allocates nothing, and kept objects hold no buffer. I also split the read. The first 4096 bytes are parsed first, and the rest of the examined bytes are read only when no end is found there, the first read filled completely, and the file holds more. The result stays identical because the walk is prefix-stable: if the block ends within the shorter text, it ends at the same place in the full text. A test should pin this down with a block ending just before, exactly at, and just after byte 4096, and with one that never ends within 10000 bytes.

This needs a `ParseStoredHeaderBlock` variant that takes a string_view and fills a caller's block, returning zero when no end is found. That block is reused across files, so the variant must reset every field on each call. I still need to check that, or a file with no URL would inherit the previous file's. A short first read means end of file, so the second read is skipped. The second read relies on the stream carrying on from where the first stopped. `resize` zero-fills only when the buffer grows.